The sources do not follow one consistent layout. In the wildcard and file-matching code, and in several other files, short `if` and `while` bodies sit on their own line in some places and on the same line in others. Continued conditions sometimes start with `&&` and sometimes end with it, and some lines run well past the width used elsewhere. Every edit therefore brings unrelated whitespace noise, and a format check cannot be enforced. I want the whole tree brought to a single formatter style with no change in behaviour, so future diffs show only real changes.

This file holds the pattern matching behind file browsing. `wildcardMatch` walks the name and the pattern together. It remembers the last `*` in `starAt` and the position in the name to retry from in `resumeAt`, so it can backtrack. Once the name is used up, it skips any trailing stars. `matchesPattern` compares case-insensitively only when the pattern has a wildcard, and it lets "name.*" also cover a bare "name" that has no dot. `matchesPatterns` splits on `;`, trims each part and skips empty ones. `firstMatch` splits a path pattern at its last slash, falling back to "." when there is none. It checks a plain last part directly with `isOrdinaryFile`, and otherwise returns the first directory entry that matches. None of that logic is the problem. The problem is layout: guard-style `if` bodies are split across two lines, one continued condition breaks before `&&` rather than after, and one long `else if` condition runs over the column width.

I'm not hand-tidying this one file. I'm reformatting the tree with one formatter configuration, so the style is the same everywhere and can be checked mechanically. That means short single statements go on the same line as their `if` or `while`, binary operators stay at the end of a broken line, and long conditions are wrapped. The same pass touches other files too: constructor initialiser lists move to their own line, an include pair is re-sorted, and long test expressions and string lists are wrapped. That is expected, and reviewers should treat all of it as whitespace only.

The risk to watch is an accidental change in meaning. Moving `&&` to the end of a line does not change how the return expression in `matchesPattern` is grouped. Putting `++p` after its `while` condition keeps it as the loop body. The `return true` and `return name` early exits keep their conditions. No comment may be lost either, in particular the one explaining the "name.*" rule.

For verification, the existing tests should pass unchanged. The matching tests matter most, probably including the case-sensitivity split and the "name.*" fallback. A repeat run of the formatter in check mode should report nothing left to change, and that check is worth adding to the build so the layout stays fixed.